The site list is hard to use from the keyboard or with a screen reader. Tab only moves from cell to cell, so there is no way to leave the list for the toolbar. When rows are filtered or columns hidden, a screen reader still counts the hidden ones and is not told that anything changed. The list also has no spoken name. Double-clicking a site whose address cannot be opened does nothing and gives no explanation. The main window should also learn how many sites are shown after a filter changes, so it can report the result.

Today the grid's constructor builds its URL opener as a small lambda that calls QDesktopServices::openUrl. DBGridEh1DblClick takes the current row and passes the stored site address through SiteAddressUrl. If that gives a URL, the opener is called. If it gives nothing, the method returns without a word, and a failure inside the opener is ignored too. showOnlySites and showAllSites set m_filtering and hide or show rows one by one. The column menu's toggle only flips setSectionHidden. No signal leaves the grid when the shown rows change, and the grid has no accessible name.

Most of the trouble comes from QTableView's defaults. Its Tab handling moves through cells, so keyboard focus stays inside the view. Qt's accessible table interface reports a cell's row and column by its place in the model, counting hidden rows and sections. Hiding rows with setRowHidden sends no model signal, so assistive technology never hears that the table changed.

I am handling Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab in keyPressEvent and calling QWidget::focusNextPrevChild directly. That skips the item view's own override, which walks cells, and uses the normal widget focus chain instead. Plain Tab keeps moving through cells as it does now. The main window then sets the tab order from the grid through the toolbar buttons, so Ctrl+Tab actually lands somewhere useful. For the counting, a grid-specific accessible interface installed by InstallSiteGridAccessible counts only shown rows and columns; its exact behaviour in that file still needs a look. Order matters in the constructor: setting the accessible name creates the interface, which needs the model, so setModel must come first. After the filter methods or the column menu change which rows or columns are shown, announceShownChange sends a ModelReset table event, but only when QAccessible is active. currentChanged also resends a Focus event from the table's focusChild when the grid has focus. That way the reader hears the cell's position as the new interface counts it, not the view's own position.

For double-click, I will use the same shared desktop opener (OpenUrlOnDesktop) that the edit dialog now uses, and open through OpenPage, which probably reports when the desktop refuses. When the address does not parse but is not blank once control characters are trimmed, ReportPageNotOpened tells the user. A blank address stays silent, since there is nothing to open and a message would only be noise.

The new shownRowsChanged signal fires from both filter methods and on the model's rowsInserted and rowsRemoved. The main window connects it to ShowFilterOutcome. shownRowCount gives the main window the count of rows that are not hidden. I am counting on the fly over rowCount rather than caching a number, because rows also change through the model and a cache could go stale. Hiding a column also announces, but it does not emit shownRowsChanged, since the row count is unchanged.

Tests should pin down the following. The grid has focus first, and Ctrl+Tab moves focus to ToolButton5, while plain Tab keeps focus in the grid. Ctrl+Shift+Tab walks back. Enter on a focused toolbar button clicks it. Double-clicking an address that cannot be opened shows a message, and a blank address does nothing. shownRowCount matches the filter, and shownRowsChanged fires after showOnlySites and showAllSites. With accessibility active, the table's accessible row count leaves out hidden rows.